When keyboard focus rests on a word suggestion in the suggestion strip, pressing Space, Return or Enter should accept that suggestion. The word should go into the editor just as it does when the button is clicked. Keyboard-only and switch users move focus onto the strip, so these keys have to work there. We want this behaviour pinned down, with each of the three keys covered.

The suggestion strip holds PushButton entries. The existing tests check that typing "der hu" makes the first button's accessible name "Hund", and that picking it completes the word. They do not cover what a key press does while focus sits on that button. Space may activate a standard button, but Return and Enter probably do not unless the button handles them itself. I need to look at how PushButton treats key events, and whether the editor or program swallows these keys, before I decide what to change there. The wanted result is the same as a click: the editor reads "der Hund ", with the capitalised name and a trailing space.

I will add a data-driven test with one row each for Space, Return and Enter. Each row builds a Suggesting fixture, types "der hu", checks that button 0 is "Hund", sends a keyClick straight to that button, and compares the editor text to "der Hund ". Sending the key to the button itself keeps focus handling out of the test, so it checks only the key-to-press mapping. If any key fails, PushButton needs key handling that triggers the same action as a click.